The sound code keeps the timing of back-to-back tones in a file-level variable instead of in the machine state. So it is not part of what the machine owns, and it is probably not reset or captured with everything else. Hosts learn about sound through three separate calls, for tones, silencing and beeps, and a beep carries no time. Tones, rests, beeps and silencing should reach the host as one ordered, time-stamped stream. Waiting for the tone queue to drain should also take in any input that falls due while waiting, as the other waits do.

Today `Schedule` times a run of queued segments from the start of its chain in whole periods, so a long tune does not drift. That chain (start, periods, end) lives in a static `Chain` local to this file, outside `M`. Everything else the sound queue depends on is in `M.sound`, so this one piece of timing sits apart from the machine it belongs to. I'm moving it into `M` as `chainStart`, `chainPeriods` and `chainEnd`, which still need adding to the machine struct. The rule stays the same: a new chain starts when `M.sound` is empty or the new start is not the previous `chainEnd`. Silencing through a zero-duration `Tone` clears `M.sound`, so the next segment still opens a fresh chain.

For the host side, the shared header now describes a single speaker event with kinds for tone, rest, beep and silence, a start time, a frequency and a period count. `Schedule` sends Rest when the frequency is 0 and Tone otherwise. Silencing sends its stamp with zero frequency and zero periods. `Beep` sends 800 Hz for 117 periods stamped with `Now()`, using `kBeepHz` and `kBeepPeriods`. I'm putting that in a small `SpeakerBeep` so other callers build the event the same way. The keyboard's full-buffer beep builds its own event stamped with the key's arrival time, not the current time.

Input is now queued with its own time stamps and taken once it falls due: at once on queueing if already due, else after a wait or poll returns. So `WaitUntilLeft` must call `WaitUntil` instead of `host::Wait` directly, or keys due during a long tune would sit unhandled until some later wait. The fake host's recording of sounds and silencing should come out the same through the new single entry point. Tests should pin down that chained segments end on exact period boundaries across several pushes, and that a gap or a silence restarts the chain. They should also check the event kind for rests versus tones, and that a beep is logged with its time without holding up the tone queue.